Several launch test suites dig the error out of a failed result by hand. Each one rethrows the stored exception inside a try/catch, and the transition tests keep a private helper just for lifecycle errors. These blocks are noisy, and some of them can pass without checking anything: if the result succeeded, or failed with a different error type, the catch never runs and the expectation inside it is skipped. I want every such test to state its expected error in a single comparison, and to fail clearly when the result holds a value or a different error type.

In the transition tests, a file-local `lifecycleError` takes a `LaunchResult<Outcome>` and returns `std::nullopt` when the result has a value. Otherwise it rethrows `result.error()`, catches `LaunchLifecycleError` by value and returns it, and swallows anything else. That works, but it only handles one error type. `OpenErrorIsRethrownUnchanged` does its own version: it asserts `failedWith<LaunchOpenApplicationError>` first, then rethrows and checks `errnoValue` inside the catch. The workspace and async-gate tests repeat the same try/catch shape for `LaunchOpenApplicationError` and `LaunchAsyncWaitError`.

The async-gate case is the weak one. It never checks that the outcome actually failed before calling `error()`. Any of these catch blocks also skips its expectation when the exception is a different type. The root of the problem is that each test hand-rolls the extraction, and there is no single typed "give me the failure as a T, or nothing" operation.

I'll move that operation into shared test support as a template, `failure<T>(result)`. It returns an optional `T`: empty when the result has a value or holds some other exception, filled when the stored exception is a `T`. Every check then becomes an `EXPECT_EQ` against an expected value. A mismatch in kind or content shows up as an ordinary equality failure instead of a skipped block. I prefer this to generalising `lifecycleError` inside this one file, because the other suites need the same thing for other error types. I also prefer it to keeping `failedWith` plus a manual rethrow, because that still takes two steps and keeps the skip-on-mismatch hole.

Comparing a whole `LaunchOpenApplicationError{EACCES}` means that type needs an equality operator. It probably also needs to be printable, or gtest falls back to byte dumps when it reports a failure inside an optional; that still needs a look. The enum-like `LaunchLifecycleError` and `LaunchAsyncWaitError` values compare directly. The helper has to catch by const reference so that derived types are not sliced, and it must not rethrow anything it doesn't recognise. It must also work on the different result types used across the suites, which argues for a template over the result type as well. Once this is in place, `lifecycleError` goes, and I should check whether `failedWith` is still used anywhere before deciding its fate.

The tests should keep pinning the same facts they did before. Quit polling past the limit yields `terminationTimedOut`. Each refusal row yields its expected lifecycle error, or none. The open error arrives with `EACCES` intact. A second concurrent transition yields `alreadySwitching`. The surrounding assertions on opened apps, switching state and pending timers stay exactly as they are.